The formula-list sort is being withdrawn, and the history-results export will no longer colour each draw's cell blue or green by whether the formula's number was drawn first. The spreadsheet-export tests still reach for the sort and still assert on those colours, so they no longer describe the intended behaviour. They will likely stop building or fail once the rest of the withdrawal lands. The export tests should cover only what the export is meant to do from now on, with nothing left that depends on the sort or on per-draw fills.

Today `sortedListIsWrittenInTheOrderShown` builds a sorted list with `FormulaListSort::sorted(workspace, FormulaListSort::Key::Limit)`. It passes the result to `exporter.formulaList(&sorted)` and checks that B2 to B4 come out in ascending-limit order, with the empty limit first. It also checks that the row number in A2 and the value in K2 together read "13". Separately, `historyResultsAskFirst` walks every draw from index 1 up to `history.drawCount()`. For each one it expects the cell at `WorkbookReader::reference(draw + 2, 10)` to hold "7" and to be filled "0000FF" where `numbersAt(1)[draw] == 7`, and "00FF00" otherwise.

Both behaviours are going away, so these assertions now pin down things the export is no longer supposed to do. The sort test also needs the `FormulaListSort.h` header. If that header is deleted or emptied, this file stops compiling. Removing only the test body is not enough. The test's declaration among the private slots has to go too, or moc and the linker will look for a function that no longer exists.

I am removing these checks rather than rewriting them to expect the opposite, for example asserting that history cells have empty fills. A fill-empty expectation already exists in `formulaListWithItsHiddenColumn` for the formula list. Whether the history export should promise the same is for whoever reworks the export to decide. The rest of `historyResultsAskFirst` stays as it is: the J1 header "1公式" and the L2 formula text "第一码-第一码+3" still describe current behaviour. Once the loop is gone, the local `history` reference is unused, so it goes with it.

I still need to check the production side. The `formulaList` overload that takes a pointer to sorted rows is probably being changed or removed, and any other test or caller that passes a sorted list will need the same cleanup. After this, the remaining tests in the file should build on their own, and none of them should reference the sort.